In the foreground, a server run by a service manager with a watchdog can be killed even while its engine answers well. Status queries follow the configured interval and hang time and ignore the watchdog's period, so WATCHDOG=1 can arrive too late. Once an answering engine goes quiet, the service manager also hears nothing about why. Keepalives from an answering server should reach the manager at least twice per watchdog period and stop once answers stop. The status should then say how long the engine has been silent.

Today `QueryInterval` clamps `periods.hang / 3` between `FirstAnswerPause` and the larger of `periods.interval` and `FirstAnswerPause`. `Run` only keeps a yes/no from `ServiceWatchdogEnabled()`, so the watchdog's period never shapes the pause between queries. The keepalive probably goes out with each answer, so a long interval leaves the watchdog hungry. When an engine that once answered falls silent, the branch that logs silence only fires while `lastAnswer` is still empty. After a first answer, nothing is said at all.

I want the period itself, as an optional duration from a `ServiceWatchdogPeriod()` helper. I still need to check that helper and its callers. I will cap the longest interval at half the period, so an answering server is heard twice per period. When the query fails after an earlier answer, I will send a `STATUS=not answering for …` notice with no WATCHDOG=1. The service manager then gets to act, and its status shows why. Two edge cases need care. Half the period can fall below `FirstAnswerPause`, so the clamp's upper bound stays at least `FirstAnswerPause` to keep `std::clamp` valid. Also, `duration_cast` to milliseconds truncates, which only makes the pause shorter.

The foreground test sets a two-second `WATCHDOG_USEC` and an engine started with `--answer-for 4`. It times the gaps between WATCHDOG=1 notices until two "not answering" statuses arrive or the socket yields "(nothing)". It should check at least two feeds, a longest gap under the two-second period, and no feed once silence has been reported. It then ends with SIGTERM and expects exit code zero. Tracking the last feed needs `std::optional`, so the test file needs that include.